Pressing Escape while the opening fly-by is playing should open the exit box and pause the flight. The fly-by should finish behind the box, and the LM should stay exactly where it was until the player answers. Nothing checks this today, so the flight could carry on moving behind the box without anyone noticing. I want a frame-loop test for this behaviour, using the default program folder and a new user's settings, that is skipped when the build has not produced that folder yet.

One existing test, TheOpeningFlyByIsSeenWholeWithNoPanelOverIt, already needs the real fly-by paths. It checks for a "Models" directory under MAROVIN_PROGRAM_FOLDER and skips if it is missing. Otherwise it calls UseProgramFolder on that folder and deletes Marovin.ini so the settings start as a new user's. The new Escape test needs the same setup. Copying those lines a second time invites drift, so I'll move them into a fixture helper that returns false when the folder isn't built yet. Each test can then skip with a single line. The old test behaves the same. Only its skip message gets shorter.

The new test starts the program, chooses Apollo 11 "Short Flight P66", and flies from the launcher. While IntroFlyby is true it keeps sending Escape until ExitDialogShown goes up. I can't send it just once. An Escape first closes whatever else happens to be open, and a press inside a repeat block does nothing. So on a 20-frame cycle I send a key-down on step 0 and a key-up on step 1. Each fly-by frame I record LMPosition as heldAt. That captures where the LM is on the last fly-by frame, which is the position it should keep.

After the fly-by, if no fly-by frames were counted the test just keeps pumping. Otherwise every following frame must still show ExitDialogShown. Any change in LMPosition x or y against heldAt counts as movement. I watch for 60 frames after the fly-by. A pump limit of 5000 stops the test from hanging if the fly-by never ends. The closing checks are framesAfter equal to 60, so we really watched after the fly-by; moved false; and flybyFrames above 31. That last bound means the fly-by ran past the first Escape cycle, giving the first press a real chance to land.

Edge cases. If the box opens on the first try, the later cycles do nothing because ExitDialogShown gates the send. I compare only x and y. That is probably enough to catch the LM flying on, but z is ignored. I should check that x and y are the components that actually change during a paused landing. Comparing doubles for exact equality is intended here, since a paused flight should not integrate at all.

This test will fail if the program doesn't already pause the flight behind the exit box while the fly-by plays. If so, the pause handling in the flight code, probably wherever the fly-by and exit box interact, needs a look. It's also worth confirming that the fly-by is allowed to end while paused rather than stalling. If it stalled, IntroFlyby would never clear and the test would run out its pumps.